An order that the design screen is holding has to be checked against the project's current system before it is used. Today nothing can tell whether two read systems would cut the same keys. If the keyway, TMK, levels, any chamber's role or depth options, or the coding differ, the held order is stale. If the only difference is that numbers were written as text, it is still good. The check must not confuse these two cases.

Today `read_system` turns the project's "system" member into a `SystemSpec`, and `build` feeds that spec straight into the design. Nothing compares two specs. The new operations `design_order` and `design_order_lines` need to know whether an order kept for a handle still matches the project they are given. Comparing the raw JSON would be wrong, because the reader accepts "3" and 3 alike, so a project re-saved with text numbers would look different. I want to compare the read specs field by field instead: every keyway member, `keyway_id`, `tmk`, `levels`, the coding's enabled flag, building, separator and TMK code, and the chambers in order. For each chamber that means its role and its slots, with depth and blank flag taken pairwise, so order and length both count. I'm using `std::tie` over the members rather than a defaulted `operator==`, which keeps the rule in one function and spells out exactly what counts. I'm also pulling `system_of` out of `build` so the order code can reach the system member on its own.

The test starts from `sample_system` and changes one thing per case. The cases are a named keyway, a TMK entry, levels, a chamber role, fewer depths, reordered depths, an added blank slot, the building code, coding switched off, and a custom keyway with its own dmax. Each case must break sameness, and the failure message names which one. Writing the same TMK and levels as text must still count as the same keys.